The value fuzzer asserts that no text ever reads as an infinity. The tool now accepts infinities and out-of-range numbers such as "inf", "-Infinity" and "1e400", and reports them as out of range with asterisks and a failing status. Those inputs make the fuzzer report false failures. The fuzzer should allow an infinity only for such texts and keep failing on any other.

Today fuzz_value reads a text and a padded copy of it. It checks that both read the same, and then requires outright that the value is not infinite. The reader now lets an infinity through for the word itself and for numbers too large for a double. The CLI tests expect "1e400" and "-1e400" to render as asterisks, as "1e300" does. So the blanket check no longer describes intended behaviour. Dropping it would leave any accidental overflow uncaught, so I am narrowing it instead of deleting it.

When the value is infinite, I strip blanks (space, tab, CR) from both ends of the text, remove one pair of surrounding double quotes, and run strtod on what is left. strtod returns an infinity both for the words "inf" and "Infinity" and for overflowing numbers. I then require the magnitude to be at least DBL_MAX/86400. That covers a number that is finite as given but overflows once it is scaled into seconds. A text that reads as infinite but parses to a small number still fails. I need to include limits. The NaN and missing-value check stays as it is. I also update the header comment to say that a number beyond a double, or beyond one when taken as seconds, or the word for infinity may read as an infinity.